Reading a script-heavy movie walks the strings of its action lists twice just to learn whether any script names a path from the root. Callers should get the same answer about absolute paths, sprites included, without that repeated walk. Shared reads and rewritten movies must agree with the copied read.

Today the reader keeps usesAbsolutePaths as a plain public bool. String reads set it, and tests can set it by hand. CZR_SwfDefineSprite::Read copies it into the nested reader and then copies it back. Lists read whole have to look at their strings up front, so a movie with many scripts pays for that walk even when nobody asks. I want the fact worked out lazily. The reader notes the byte ranges of whole-read action lists and examines them only on the first call to a const usesAbsolutePaths(). That means the field can't stay writable. The sprite hands its facts to the movie through one call, TakePathFacts, instead of copying the bool both ways, and the tag factory's flags stay with the sprite.

Every test that reads the field moves to the accessor. The Reset test can no longer assign true directly. It has to read a "/a" string with path checks on and assert the flag before checking that Reset clears it. Tests should still pin down nested sprites, a second sprite, and a path placed before a sprite that has none. The fuzzer should also require that the shared read and the rewritten movie give the same answer as the copied read.